The socket call table carries overlapping entries. There are two nearly identical poll wrappers, one for readable and one for writable, and the writable one returns nothing. There is also an endpoints call that fetches the local name again, even though the table already has a local-name call. I want the table reduced to one readiness wait that reports whether the socket became ready, plus a lookup for the peer only. That means less duplicated platform code on both the POSIX and Windows sides.

The table has separate waitReadable and waitWritable pointers. On POSIX they poll for POLLIN or POLLOUT, and on Windows they call WSAPoll with POLLRDNORM or POLLWRNORM. Apart from the event mask they are the same, except that the writable one discards the poll result. Endpoints calls getsockname and getpeername together, yet LocalName already exists in the table and does the getsockname half. I plan to merge the two waits into a single wait(socket, writable, ms) that picks the event mask and returns poll > 0. Endpoints gets replaced by peerName, which only calls getpeername. StartCapture then chains localName and peerName and returns early if either one fails. Callers have to be updated: the WaitWritable inline wrapper, SendAll, WaitForInput and both Accept implementations. The initializer lists in both SystemSockets tables must keep the same order as the struct fields.

One change in behaviour needs care. On POSIX, LocalName goes through Failed() when getsockname fails, and the old Endpoints never did that. I should check that StartCapture is fine with Failed() running there. Callers that ignore the wait result keep working unchanged. For tests, a fake CSocketCalls should confirm that SendAll waits with writable set to true and WaitForInput waits with it set to false. A further test should confirm that capture does not start when either the local name or the peer name cannot be found.